Several coroutines in the connect and watcher code hold an awaited task's result or exception by hand, each with its own try/catch, a local exception_ptr and a default-initialised result. The pattern is repeated and easy to get subtly wrong. We want one uniform way to await a task and keep either its value or its failure. Behaviour stays exactly the same.

Right now connectCandidates declares a bool `passed` and a `std::exception_ptr failure`, wraps `co_await tryCandidate(...)` in try/catch, and logs with devLogWithStack when failure is set. The other connect paths and doInBackground repeat the same thing. They cannot just let the exception propagate, because work has to happen after the await whatever the outcome: checking `self`, stopping a started core, decrementing `_watcherTicksRunning`. So I'm adding a small helper that awaits a task and returns a captured result: a value, or a failure with `failed()` and `rethrow()`. Each site then becomes a single line. I'm not using a macro or lambda wrapper, because a named result reads more clearly and also handles `void` tasks.

The edge case here is the failed path. The value must be default-constructed, so `tried.value` reads as false when tryCandidate throws. That matches the old `passed = false` and means the loop goes on to stop the core and try the next candidate. I'll update the comment to say so. Tests should check that a throwing candidate is logged, its started core is stopped, and the next candidate is tried. They should also check that `rethrow()` preserves the original exception in the other callers.